When a trim or shift amount is too large for the page, the run stops with "Page 1 shows 612 x 792 pt: TrimBy, ShiftFrom or ShiftTo is as large as that". It doesn't say which key did it, or what value was given. A length typed on the command line in millimetres or inches is refused in points only, so the user cannot match the message to what they typed. A refused run also should not leave remembered settings behind. Messages should name the key and its value as typed, give ranges in the unit typed (points alongside), and say what to do.

Today a trim or shift that swallows the whole page is reported with one message that lists all three candidate keys, "TrimBy, ShiftFrom or ShiftTo", after the page size in points. The engine's ReportNothingInView formats the width and height and picks between a no-size message and a nothing-in-view message. It never learns which amount caused the stop, nor how that amount was typed. A user who typed TrimBy=700mm against a Letter page then reads points and a list of three keys. On the command line, a length out of range is also refused only in points, in the form used for file values.

The engine now splits out the no-size report and gains a way to read, from the parameters, the unit each key was given in. These tests have to follow those messages. For a page that is too small for the amount, the wording becomes "Page N is W x H pt: TrimBy=612pt trims all of it away, so nothing of the page would stay in view. Give a smaller TrimBy." For a shift it becomes "ShiftTo=-800pt moves all of it out of view". When the amount was typed in millimetres, the page size is given in that unit first and in points in parentheses: "215.9 x 279.4 mm (612 x 792 pt)". I add an in-range case, TrimBy=700mm with TrimEdge=Bottom, to pin exactly that wording. In range but larger than the page is the case that reaches the engine rather than the parser.

The command-line table needs two expectations for some rows, because the same value is checked on two roads. A --set value is refused before anything runs, with a prefix that quotes the option as typed. For example: "kvhost: --set TrimBy=-10mm: TrimBy=-10mm is refused: TrimBy takes a length from 0 to 5080 mm (0 to 14400 pt); give one in that range." It is followed by "kvhost: nothing was run". The same value held in a file is still refused in the older points-only form, "TrimBy = -28.3465 is refused: it must be a number from 0 to 14400 pt", and with status 1 rather than 2. The table rows therefore probably carry an extra line message and file status ahead of the file message. I add these to the LMgn=inf and ShiftFrom=14400.0000001 rows. The second pins that a value just past the limit is held to the range as typed, with no rounding.

The remembered-road test used to rewrite an existing kv3.xml after the first, refused run. A refused run should remember nothing, so that file should not exist afterwards. I assert that, then write the file by hand to stand for an old or hand-edited record, with Order "0 0 0" and GroupSize 16 inside a Last/Shuffle dictionary. The rest of the test still checks that such a remembered order is refused and the input left unchanged.

Edge cases: if no unit was given, the engine falls back to the page units, so the plain-number rows keep "612pt". A length exactly equal to the width, 612, still counts as nothing in view. The ShiftTo=-800 row shows that the message names the key with the larger magnitude and keeps its sign. A page of zero area keeps its own no-size message.

Elsewhere, the engine test and the wizard test carry matching expectations. Those include a combined trim-then-shift case and "Trim by"/"Move by" labels with ranges in the unit typed. The message table entries for these texts need a look so the wording matches across all three places.